In headless runs, start-up is slow when music plays on the title. Each flip decodes audio ahead even when nothing is mixed or captured, so nothing ever drains those streams. Headless runs that neither mix nor capture sound should skip that audio work.

Today HeadlessDriver::StepAudio always calls audio::Pump() and then MixFrameSound(). Only MixFrameSound bails out when Run.Options.mixAudio is off and Run.Sound.Capture is not active. So in the common headless case the pump still decodes streams ahead on every flip. With nothing mixing, nothing consumes what it decodes, and that time is wasted. With title music, it is probably the larger part of start-up. I'll move that condition into a private Mixing() const helper declared in the header, and check it at the top of StepAudio so the pump is skipped as well. MixFrameSound then drops its own check, since StepAudio is probably its only caller; I should confirm that. Keeping the guard in MixFrameSound and adding a second one around the pump would duplicate the condition.

Edge case: capture can become active partway through a run. The check is made on every flip, so mixing resumes as soon as capture starts. I still need to look at whether the pump copes with catching up after many skipped flips. A test should show that with mixAudio off and no capture, a flip does no pump or mix work. It should also show that turning either one on restores the per-frame sample shares, including the alternating counts when the rate is not a multiple of 60.